The level dealer lives as a method on the main window. It reaches into the window's board, cursor and difficulty, and it draws from a global clock-seeded random generator. This means its rules can only be tested by building a whole form and faking the clock. The dealing rules should be usable and testable on a bare board with a controllable seed, so that levels can be pinned to their seeds. The window should keep its hour-glass behaviour while dealing.

Today TMainForm::GenerateLevel does all of the dealing itself. It picks the layout, shows the hour-glass, calls game::Randomize before each attempt, places bars through PlaceBar using the global game::Random, and relies on the private helpers ClearBoard, FrameBoard and NoSolidLine, which share W and H. The generator tests therefore need FormTest, a stepping clock and cursor checks mixed into LevelFault. I want the rules as free functions in namespace game: DealLevel(board, difficulty, random, beforeAttempt), plus ClearBoard, FrameBoard and NoSolidLine taking the board. Randomness becomes an explicit TRandom passed in instead of global state. The per-attempt reseed becomes a callback, so the game layer knows nothing about cursors or clocks. I don't want to merely move the code and keep the global generator, because then a test still cannot seed an attempt deterministically.

The window keeps GenerateLevel with the same job: deal into Board and SavedBoard and put the ball on the start. It gains a member TRandom Random seeded from the clock. Its callback raises the hour-glass and reseeds from the clock, and the cursor returns to the arrow afterwards. The header drops the three private helpers and includes game/random.h. The dealer tests move off the form to a plain board and hash boards against seeds. The ball and saved-board checks, and the check that the hour-glass is up at every clock read, move to a form-level test in the board-drawing test file that repeats GenerateLevel across difficulties.